The data generator and the demo each spell out the data files' paths on their own. Examples are the soundtrack's "sound/pokemon.mp3" and the object files under "objects/". Renaming or moving a file means editing both sides and hoping they still match. Each file's path should be stated once and shared by the writer and the loader.

Today writeSoundtrack builds its output path by gluing outDir to the literal "/sound/pokemon.mp3". The demo presumably opens the same file by its own hard-coded string. The object writer and the model loader have the same split, and so do the picture jobs. A shared resources/data_files.h header now describes the data set. It holds the object list, objectPath, belowDataFolder and the picture tables. So the soundtrack should come from it too, through a soundtrackFile entry that I turn into a relative path with belowDataFolder. That gives the same pattern the object writer uses. I join it with outDir and a single "/". I could keep a local constant for the soundtrack file, but that would just move the duplication into another place.

belowDataFolder has to strip exactly the leading data folder part. Otherwise the written file ends up at outDir/data/... or loses its subfolder. The error handling after the write stays as it is. The music player's load site should read soundtrackFile as well. That still needs a look. A test should check that the generated path equals the demo's load path with the data folder swapped for outDir.